The statfs handler still talks to raw FUSE directly. It looks up the operation context itself, recomputes the request timeout, and replies through libfuse calls. Every other handler now goes through the shared kernel request object instead. Statfs should use that path too, so its reply is tracked by the reply deadline and it no longer depends on the fuse_req_t plumbing that is being retired.

Right now onStatfs takes a fuse_req_t, calls contextOf(req), and builds its own optional deadline from options.requestTimeout. It then asks the volume for a connected generation, replies with fuse_reply_err(EIO) if there is none, and otherwise calls fuse_reply_statfs. That duplicates what KernelRequest already computes as until(). It also skips the deadline's pending tracking, so the watchdog never learns that this request was answered. On top of that, contextOf is going away, because OperationContext no longer exposes it and the deadline now fails through a KernelReply callback rather than a fuse_req_t token.

I'll change the signature to take a const KernelRequest& and use request.context() and request.until() for the connection wait. Failure goes through request.fail(EIO) and success goes through deliver with reply.statistics(status). I keep both the synchronous call to volumeStatistics and the EIO-when-disconnected rule, because zero counts would read as an empty volume. The header declaration needs to match, and the dispatch site probably has to construct the request for it. A test should check three things: EIO when the volume stays disconnected past the timeout, the correct statvfs when it is connected, and that exactly one reply is delivered.